The CRL fetch hook records the CRL that goes with a failure as a raw pointer carrying one reference. Every path that deletes the hook has to remember to release that reference by hand. The hook should own that reference itself, so no path can leak it or release it twice.

Today fwCRL_HookFetch keeps failure_crl as a plain fwCRL pointer, with a comment saying it holds one reference. fwFetchCRL_e_With_Reason calls fwFreeCRL(hook->failure_crl) before each delete hook. There are two such paths: one where every search ended inside its start call, and one that falls back to a direct fetch. Any new exit that deletes the hook has to copy that call, and forgetting it leaks the CRL. Making the member an fwPKobjPtr<fwCRL> ties the release to the hook's own lifetime. That means including the fwPKobj header here and dropping the manual fwFreeCRL calls at the delete sites.

The done callback still takes a plain pointer, so the call passes failure_crl.get() and the callback only borrows the CRL. Wherever failure_crl is assigned needs a look. Each assignment must hand over exactly the one reference the old code stored, not add or drop one. A test should drive a failing fetch, both with and without a CRL attached to the failure. It should check that done receives that CRL and that the CRL's reference count drops back once the hook is deleted.